When `__get_lift` is given a target support mapping whose `items()` returns a list that the mapping keeps and changes while lifts are computed, the target loop walks a list that is changing under it. Lifts should be computed from a fixed view of the targets as they were at the call.

Today `__get_lift` builds `targets` with `py::list(c[1].attr("items")())`. When `items()` already returns a list, that constructor adds a reference to the very same object instead of copying it. The loop over `targets` then runs inside the loop over the source items, and that work probably runs Python code (hashing, ==, arithmetic on the supports). That code can append to, shrink or replace entries in the mapping's own list. The result is skipped or repeated targets, or elements whose only owner drops them while the loop still uses them.

I take a copy with `PySequence_List`, which always builds a new list, even from a list. If it returns null I throw `py::error_already_set`, and then I steal the reference. The same pattern is being applied elsewhere in the project for lists walked while Python code runs, so I keep it consistent here. A test should pass a mapping whose `items()` hands out a stored list and changes it during the computation. It should check that the output matches the targets as they were at the call and that nothing crashes.